The OCR retry commands keep their own SQL inline in the desktop command layer. One statement resets a capture's OCR state to pending and clears its error. Another query finds live captures whose OCR is still pending or has failed. Other parts of the app, such as sidecar rebuild, probably need the same operations, and inline SQL in several places tends to drift. I want "mark a capture as pending OCR" and "list the captures to retry" to live once in the library layer. Behaviour of re-OCR for a single capture and for all failed captures must not change.

Right now `reset_ocr_state` prepares its own UPDATE. It sets `ocr_state = 0` and nulls `ocr_error` for one id. `reocr_failed` runs a SELECT of id and rel_path from captures where `deleted_at IS NULL` and `ocr_state IN (0, 2)`, ordered by id, and collects the rows into a vector of pairs. It then resets each capture inside a separate `db->with` call and enqueues it with the path joined onto `data_dir`. The code itself is fine, but this SQL is library knowledge sitting in a command file. Another command file has just had its hit-line lookup moved into the library the same way, so this follows that pattern.

I'll add a `library/ocr_rerun.h` with two functions. `mark_ocr_pending(db, id)` does the reset and returns the affected-row count, like the old statement. `list_ocr_retry_candidates(db)` returns a small struct of id and rel_path. A named struct reads better at the call site than `std::pair`, and it keeps the column order inside the library. I keep `reset_ocr_state` as a thin forwarder so its existing callers don't change. I considered deleting it, but probably other code still calls it, and that needs a look.

The library versions must keep the exact filter: non-deleted captures only, states 0 and 2, ascending id. They must also keep the return of the affected-row count. The per-capture transaction boundaries in `reocr_failed` stay as they are. An error while resetting one capture still stops the loop before that capture is enqueued, and the returned count is still the size of the candidate list. Tests should check three things. First, trashed captures are excluded. Second, pending and failed captures are returned in id order. Third, marking a capture pending clears its error and returns 1 for an existing id and 0 for a missing one.